The memo PACK needs to replace a table and its memo file together, as a pair. If the process is killed after both new files are complete but before both renames are done, the next USE has to be able to finish the job. Today the stale-temporary cleanup in the atomic writer deletes any temporary whose writer has ended, including those two, so the new pair is lost. The cleanup should leave alone any temporaries that a program has declared it still needs.

RemoveStale scans the folder and removes every temporary that belongs to this user but not to this process, matches the target name (or any target, when the name is ""), and whose writer has ended. RemoveEnded decides the last part by the lock, not by pid. A program that renames several temporaries in sequence has no way to protect the ones it has not renamed yet. The header now describes a keep list, a ".kt4keep-<name>" file in the same folder whose lines each begin with a temporary's path, up to a tab. So I add a Kept(dir, entry) check before RemoveEnded. It scans dir for regular files (checked with lstat, so symlinks and directories are skipped) whose names start with AtomicWriter::KeepPrefix. It reads each line, cuts it at the first tab, takes NameOf of the path, and compares that with the entry. Comparing by basename fits, because the list sits in the same folder as the temporaries. I use std::ifstream, which means including <fstream>.

The alternative would be to have the caller hold the writer locks across a kill, and that cannot work. A persistent marker also serves USE, which can then finish the renames. Kept reopens the directory for every candidate, which is fine given how few temporaries there are. If the list cannot be opened, nothing counts as kept. Lines with no tab still work, because find returns npos and the whole line is used as the path. A test should check that a stale temporary named in a keep list survives cleanup while one that is not named is removed, and that a symlink or directory carrying the keep prefix is ignored. The wording of the comment above RemoveStale also needs updating.